When the time axis of a chart covers more than one day, the ticks for the second day's hours (for example 09:00 on both days) disappear, so the later day shows no time marks. Each tick should appear with its label on every day in the range.

UpdateTimeTicks builds a label for each tick, prefixing the date and a line break only in some cases. It then appends the label to m_timeAxis with the tick's instant in milliseconds. The category axis keeps one entry per label, so a time of day that repeats on a later day collides with the earlier one and is dropped. The fix could change the label text, for example by always adding the date. That would clutter the axis with visible text. Instead, while the label is already among categoriesLabels(), I append a zero-width space (U+200B). The label looks the same but is distinct. The loop also handles a third or later repeat.

The test uses the known two-day file. It sets the range from 3 Nov 00:00 to 4 Nov 23:00 and expects eight time labels. It prints the joined labels when this fails. Afterwards it restores the file's own range, so the later assertions about drawn records keep the state they expect.